Every command whose window isn't part of the build is disabled outright, no matter the state. Commands should enable or disable by context instead. Discover needs its settings configured and no discovery running. The terminal commands need loaded terminals. Workers also need a way to tell the view that discovery has finished.

Right now UpdateCommandUi walks a hard-coded list of numeric command ids and disables every one. That means nothing reflects real state, and a window that gets implemented later still stays greyed out. I want per-command rules. Trap Monitor is enabled only while its window doesn't exist. Setup and Discover are off while discovery runs. Discover also needs non-empty FTPServerName and DiscoverIPSubNet in the Misc section. The upload/download/firmware/terminal-info commands need a non-empty g_Terminals. All of this is gated by an m_implementedCommands set, so unbuilt windows stay disabled without a separate list. For now the two HasWindow queries return false.

Workers run off the GUI thread, so the view owns an IViewNotifications. It queues OnDiscoveryDone and OnTrapNewUnits onto the view through a QPointer and drops them once the view is gone. OnDiscoveryDone re-runs RefreshAndValidateAll.

A test should pin down a few things. Every command stays disabled when the set is empty. Discover follows both INI keys, and a missing key counts as configured. The terminal commands follow whether terminals are loaded.